zorvtool has no way to report its version, and its usage text lists only the subcommands, so it never mentions help itself. Users and packagers want `zorvtool --version` (or `zorvtool version`) to print the tool's version and exit successfully. They also want help and version to appear in the usage text.

Today dispatch handles an empty argument list and "help", "--help" or "-h" by printing usage. With no arguments it writes usage to err and returns 2; for a help request it writes to out and returns 0. Every other first argument is matched against the registered commands. usage only loops over the command table, so the built-in help word is invisible, and there is no version answer at all. I want the same ZORV_VERSION that the GUI editor now prints, so both tools report one version and scripts and packagers can query either.

I answer "--version" and "version" before the command lookup, next to the help branch. Treating them as built-ins rather than table entries keeps them out of the per-command usage loop, which is why I add their two usage lines by hand. Output goes to out with exit 0, and the line reads "zorvtool <version>". A test should pin that text and code for both spellings. It should also check that usage now lists help and --version. I still need to check that no registered command is named "version", because this branch would shadow it.